When two machines are registered under names that differ only in letter case, the compiler's case-insensitive lookup by name should keep returning the machine registered first, not the later one. Without this guarantee, adding a same-named machine could silently redirect existing references.

The test already registers a machine named PROD200 and a grammar machine, then checks that ObterMaquinaNome finds the production machine regardless of case and that LocalizarMaquinaString resolves "prod200" to it. What it does not pin down is what happens when a second machine with the same name is added through AdicionarMaquina. Depending on how the name index is built, probably a map keyed by a case-folded name, a later insertion could overwrite the earlier entry. I want the rule to be "first registration wins", because other lookups may already hold the first pointer.

I add a homonym with null compiler and callbacks, owned by a Possuido so the test frees it, register it, and expect a lookup with yet another casing ("Prod200") to still return p. The existing LocalizarMaquinaString check that follows then also runs after the homonym is in place. If AdicionarMaquina currently overwrites, its insertion needs to skip existing keys. I still need to check whether the compiler takes ownership of added machines, since that decides whether the test's Possuido could free it a second time.